When a nested item list is read back from an archive, each element's ownership is handled by hand with a try/catch and an explicit delete. This is fragile and out of step with the cleanup happening elsewhere. Make the element cleanup automatic so that a failing read still leaves nothing leaked.

In CNamedTextItemList::Serialize, the loading branch reads a WORD kind and creates either a CNamedTextItem (when kind is 0) or a nested CNamedTextItemList. It calls Serialize on the new element inside a try block, deletes the element and rethrows if anything fails, and otherwise adds it to m_elements. The code works, but the cleanup only holds as long as every path keeps its own delete. The project is moving raw new/delete pairs to std::unique_ptr, so this loop should follow the same pattern.

My plan is to hold the new element in a std::unique_ptr<CObject> and call Serialize through it. Once that succeeds, I hand it to m_elements with release(). That makes the inner try/catch unnecessary. I'm keeping the outer catch(...), since it covers the whole loop. Releasing only after the read succeeds keeps the behaviour the same: an element whose read fails is freed, and one that reads cleanly ends up owned by the array. One point needs a look. If m_elements.Add throws, the released pointer leaks. The old code had the same gap, because the object was no longer deleted at that point either. The file also needs <memory>. A test should load an archive that is cut off partway through a nested element and check that the exception still propagates and nothing leaks.